Fallible operations in the session layer and its callers report failure in two ways. The caller declares a std::string and passes it as an out-parameter, by pointer or by reference, and then checks a null or empty return. The code-page setting does it a third way, with its own page and error fields. Every caller repeats the same three lines of boilerplate, and it is easy to test one thing and print another. Each opening, creating, spawning and parsing call should return a single result. That result says whether it succeeded, carries the value, and carries the error text. Callers should no longer have to manage a separate error string.

In Run, I declare a std::string error and pass it to SessionDir::Open, MessageEndpoint::Create, CommandLog::Open and ChildProcess::Spawn. Each call returns something that tests false on failure, and the same string then goes to Fail. In main, ParseOptions takes the string by reference. AnsiCodePageSetting instead hands back a struct, and I have to test its page member and read its error member. The result is three shapes for the same idea, with one shared string threaded through the first two of them. A later call can overwrite an earlier message, or leave a stale one in place.

The other call sites already point to a result type that converts to bool, dereferences to the value, and offers ErrorText(). I'll use that everywhere, so `if (!x) return Fail(x.ErrorText())` reads the same at every site. A raw pointer return with a side-channel error would keep the split I want to get rid of. Because MessageEndpoint::Create now yields a result that wraps a std::unique_ptr, I move the pointer out into a named window variable. That way the rest of Run, which calls window->Handle(), stays as it is.

The spawn path needs care. tool is declared outside the launch block, so I keep it there and move the spawned value into it only after success. On failure the slots must still be withdrawn before returning. The code-page check becomes `!setting`, and the message comes from ErrorText(). Other callers break in the same way and need updating too. SessionMessenger::Open now yields a result, so member calls need (*messenger)->. The test helpers should unwrap with a message on failure. Tests should pin that a failed open reports non-empty ErrorText and that a successful create hands back a usable endpoint whose handle names its socket.